The test NothingFetchedLeavesTheDocument is flaky. It clears the simulator's received log before a second fetch, but the first fetch's last write may not have reached the simulator yet. When it lands late, it looks like the second fetch's traffic. The test should check only the second fetch. When it fails, it should say what was received.

Right now the test runs a first fetch, clears messages, and calls sim.ClearReceived() just before a second fetch. The fault is set so that E_RQ_PROG_A answers NotFound. The test then checks that no E_ACK_PROG was received. What the first fetch wrote last, probably its E_ACK_PROG, can still be in flight when ClearReceived runs. If it arrives after the clear, the emptiness check fails even though the second fetch behaved correctly. I'll have the test wait on sim.CatchUp(false) and assert it returns an empty string before clearing. That drains the earlier traffic so the clear really separates the two fetches. I'm not adding a sleep or a retry, because either one would only make the window smaller, not close it.

I'm also switching the final check from EXPECT_TRUE on empty() to EXPECT_EQ against an empty std::vector<std::string>. Then a failure prints the stray messages instead of just "false". The rest of the test and its expectations stay the same.